The settings editor for capture presets is out of step with the rest of the codebase. Its code sits in the global namespace, while the option parser, the registration code and the options struct are all moving into the project's dorvantel namespace. It also uses snake_case names for locals, parameters and struct fields, and its formatting doesn't match the project's formatter. The editor should follow the same conventions: camelCase names, code inside the project namespace, and consistent wrapping. That keeps the editor building against the renamed RecorderOptions fields and makes the code uniform to read. Its behaviour must not change.

Today this editor dialog code lives at global scope, with only an anonymous namespace for its helpers. It reads RecorderOptions through snake_case fields such as has_rectangle, window_title, frame_rate, rate_mode_given, interpolation_given, format_given, cursor_given, layered_windows, output_width and output_height. The options struct is being renamed to camelCase (hasRectangle, windowTitle, frameRate, rateModeGiven and so on) and wrapped in namespace dorvantel. So the editor has to follow, or Fill stops compiling. ParseOptions, ParsedOptions, CaptureTarget and PresetValues probably all end up inside dorvantel too. Unqualified calls to them from global scope would then fail, which is another reason this file's code moves into the namespace.

The need is mechanical, and I'll solve it the same way the other files do. I'll open namespace dorvantel right after the includes, keep the anonymous namespace inside it, and close it after EditPreset. I could instead add using-declarations or qualify every call with dorvantel::. But that would leave this file unlike its siblings, and EditPreset is presumably declared inside the namespace in its header now. That header still needs a look, so that the declaration and this definition agree. If they didn't, the caller would link against a missing global EditPreset.

I'll also rename the editor's own snake_case names to camelCase to match. The Editor fields preview_size and rate_mode become previewSize and rateMode. In ReadFields, with_name becomes withName, and error_id and own_error inside the field lambda become errorId and ownError. name_error becomes nameError, start_error in RefreshPreview becomes startError, and in_window in Draw becomes inWindow. Each is local to this file, so every use has to change together. The comment on ReadFields mentions with_name, so that comment changes too.

The formatting follows the project formatter. Long lines wrap near 120 columns. The scaling and error-control tables get aligned columns. ShowPreviewText's one-line body splits out. The nested ternary picking the area radio button lines up on its operators. The stacked case labels in EditProc go one per line. None of this touches logic. The conditions, the clamp of the scaling index to 0..8, the mapping of interpolation 7 to kQuality, the format index offset of one, and the message strings all stay exactly as they are.

A few edge cases need care. The order of kScalingLabels and kScalingNames must stay index-for-index identical after re-wrapping, because ReadFields maps the combo box selection through kScalingNames. I'll check that the nine entries keep their order. WndProc-style callbacks like EditProc keep the CALLBACK convention inside a namespace, and ::DialogBoxParamW just takes the function pointer, so that's fine. Names such as OutputFormatNames, kInterpolationFast, FieldMessage, CheckDeviceName, FindWindowByTitle and Preview resolve either from the dorvantel namespace or from the global scope outward, so lookup still works. I'll still confirm each one's home after the other files move.

For tests, behaviour should be pinned rather than new features. Filling the dialog from a preset with a window title, a rectangle, a rate mode, a size with interpolation, a format, the cursor and layered windows, and then reading the fields back, should produce the same argument vector as before. That includes the passed-through --rate-mode. A duplicate device name should still report the "exists already" message. Mostly, the build itself is the check: every renamed field reference has to compile against the new RecorderOptions.